When the review report includes DFM check results, any file the importer could not classify appears twice. It shows once as the checks' "Unrecognized layer" warning and again as the package's "Potential layer misclassification" warning. One cause should produce one warning in the report, so the duplicate should be dropped.

Today crossFileWarnings builds the misclassification text inline for every file with low confidence and puts it into the package's warnings. The report's package-warning list copies those strings verbatim. When the DFM checks also run, their "unexpectedLayer" issue names the same unknown file, and the reader sees the same problem twice. To suppress the package's copy, the report side needs the exact string the importer produced. Rebuilding the text there would drift from the importer, so I'm moving the message into a static PackageImporter::doubtfulRoleWarning and having crossFileWarnings call it.

packageWarnings then takes the optional DFMReport. For each file that is unknown and named by an unexpectedLayer issue, it pre-seeds `seen` with that file's doubtful-role string. The existing dedupe skips it, and `seen` now has to own its strings instead of holding views. Files with low confidence that still have a known role keep their warning. A test should check that the warning appears without checks and is gone once DFMEngine runs.